Several real-time playback tests each carry their own copy of the same polling code: a hand-rolled loop that samples the playback position until time runs out and counts jumps backwards as loops, plus two near-identical "wait until a condition holds" helpers. The copies differ only in small ways, such as polling interval and starting value. The tests should share one definition, so a fix or tweak lands everywhere and each test reads as what it checks.

In the soak test, a QElapsedTimer drives a loop for 120000 ms. It calls QTest::qWait(2), reads window->media->CurrentPosition().value_or(-1), asserts the position is at least 3.0, tracks the highest position, and counts a loop whenever the position drops more than 1 below the previous reading, which starts at 3. The repeat test does the same for 10000 ms with a qWait(5), reads positionText, and starts from 2. Two other test files define their own WaitFor, with 10 ms and 5 ms waits, capped at 10 s. I am moving these into a shared support header, real_time.h. It will have a WatchLoops(duration, start, reader) that returns a LoopWatch with highest, lowest and loops, alongside the shared waiting helper.

One behavioural point matters. The soak test currently uses ASSERT_GE inside the loop, which stops at the first bad sample. A generic watcher should not depend on gtest assertions, so it records the lowest position it sees, and the test checks EXPECT_GE(watch.lowest, 3.0) afterwards. That catches the same failure, only later. The shared helper fixes one polling interval, so I will need to check that the soak test's 2 ms sampling still stays dense enough to see a 1.5 s loop. The expected bounds (6.5 and 5.5 for highest, 70 and 2 for loops) and the printf output stay the same. Any file that no longer uses QElapsedTimer directly can drop its include.